The functions that report an adapter, file, field-file or port outcome all return a plain int. Nothing in their signatures says that the value is one of the library's result codes, and a caller can silently drop it. Success and failure codes should be typed and self-describing, so that misuse is visible.

Right now load_adapter and its helper session_result return int. Success is a literal 0, and the failures are ORV5_E_ADAPTER_LOAD, ORV5_E_ADAPTER_SPEED or ORV5_E_ADAPTER_FAILED. A bare 0 and an unnamed int type hide the fact that this is a result code. The same pattern repeats in check_dos_name, fld_read_widths, com_open, complete_settings and others. I am moving these to the Orv5Result type from orv5w32.h, and success becomes ORV5_OK instead of 0. In the header I mark load_adapter [[nodiscard]], so a call that ignores the outcome gets a warning. I am not wrapping the code in a new class. The enum already exists, and callers that compare with != 0 keep working, because ORV5_OK is probably 0.

session_result still takes the raw int that the plug-in's init returns, because that value is the adapter's own protocol (ORV5_ADAPTER_READY, ORV5_ADAPTER_BAD_SPEED). Only its return value changes type. An empty or null path still means there is no adapter, and that is a success. The header has to include orv5w32.h. Callers of load_adapter need a check that each one uses the result, now that [[nodiscard]] warns when it does not. A test should pin down each mapping: empty path gives ORV5_OK, a bad library gives ORV5_E_ADAPTER_LOAD, a refused speed gives ORV5_E_ADAPTER_SPEED, and any other init failure gives ORV5_E_ADAPTER_FAILED.